The Unicode-aware trimmer, `trim_unicode_space`, is declared in the embed/search header. That makes it awkward to reach from code that only deals with raw process output, such as the refresh benchmark, which parses `qn` stdout with a different trimmer (`trim_white_space`). The benchmark can therefore measure a trimming path that the real code does not use. I want one Unicode-space trimmer, usable wherever the UTF-8 helpers like `utf8_lossy` are. Its contract should be written down plainly, including how bytes that are not valid UTF-8 are treated.

Today `trim_unicode_space` lives in the embed-related source file. Its helpers, `is_unicode_space` and `decode_at`, sit in that file's anonymous namespace. `decode_at` reads one code point at a time, and when it meets a bad lead byte, a truncated sequence or a bad continuation byte, it returns U+FFFD with length 1. U+FFFD is not in the space set, so invalid bytes stop the trim and stay in the output. The trimmer skips leading spaces, then walks forward and remembers where the last non-space code point ends. Nothing in it depends on embedding, so the search header is the wrong home for it.

I am moving the function and both helpers unchanged into the UTF-8 utility source, next to `is_valid_utf8` and `utf8_lossy`. The declaration goes into that header, with a comment saying invalid bytes count as text. The embed file then includes `util/utf8.h`, and the old declaration leaves the search header. I prefer moving it over adding a second copy for the benchmark, because two trimmers would drift apart. Any other caller that reached the function through the search header probably needs the new include, and I still have to look for those. The benchmark switches from `trim_white_space` to `trim_unicode_space`.

Tests should pin down several cases: ASCII and multi-byte spaces such as U+3000 and U+2028 at both ends, interior spaces kept, an all-space input giving an empty result, and a stray invalid byte at either edge kept in the output. One thing needs a look: `decode_at` does not reject overlong forms. That may clash with the new header comment.